The kFields table that describes each input field is harder to read than it needs to be. Only the four view-name entries have a project field that their view path starts with. Even so, all the other eight entries end with an empty {} for it. Because of that trailing {}, the two linked data-source type entries spill over six lines each. The table should show a project field only where one exists, so each entry reads at a glance. The meaning of every entry, and of describe(), has to stay exactly as it is.

FieldDescription ends with std::optional<InputField> pathProject. Today it has no default, so every aggregate initializer in kFields spells it out, and eight of the twelve do so as {}. Formatting then breaks ProjALinkedDSType and ProjBLinkedDSType into one member per line. The trailing {} adds nothing: it value-initializes the optional to empty. The comment on the member also says nothing about the fields that don't use it.

The smallest fix is to give pathProject a default member initializer of std::nullopt, drop the {} from the eight entries, and let their initializers stop after templateIndex. In C++14 and later a class with default member initializers is still an aggregate, so brace initialization in a constexpr std::array keeps working. Omitted trailing members take their default, which is the same empty optional as before. I considered splitting the table or adding a helper for the view names. That would make a small, flat table harder to scan, so I'm not doing it. I'll also extend the comment to say the member is none for the other fields. The two data-source type entries then fit on two lines each.

The four view-name entries keep their explicit InputField::ProjAName or ProjBName. Nothing else in the table moves: names, project letters, words and template indices all stay put. describe() and anything reading pathProject should see identical values. It's probably worth a look whether any code or test compares against an explicit empty optional, but the values don't change. A test should pin down that the view-name fields have pathProject set to their own project's name field, and that every other field's pathProject is empty. A constexpr static_assert over kFields would do.